When a card name longer than 16 characters is entered in the add-card field, the refusal message calls the field "Text". The card page labels that value as the name, so the message should say "Name" to match what the user sees.

Today the refusal for an over-long entry in edCardAddText (the "name of 17" case, submitted with btnCardAdd) reads "Text: 'ABCDEFGHIJKLMNOPQ' is longer than 16 characters". The prefix is the field label the validator reports, and "Text" is probably an internal or leftover label rather than the term the form uses for a card's name. Other rows in the same table use their visible labels, such as "Timer:" and "NO:". So I'll change the label the validator uses for this field to "Name" in the production code, and leave the rest of the message as it is.

The test in formRefusals_data then needs to expect "Name: 'ABCDEFGHIJKLMNOPQ' is longer than 16 characters". The length limit and the wording after the colon should stay the same. The row pins down the whole message, prefix included, so a later rename of the label shows up here. I also need to check whether any other refusal for the same field, or any other code, still builds its message with the old "Text" label.